Search progress and result output is printed directly by the search code, which ties the search core to the shell's output and to global engine state. The search should instead report through a hook that the shell installs, with output tied to a particular engine. The test helpers that run searches and check the captured stdout must keep producing the same output under that arrangement.

The search state is gaining a `SearchReporter reporter` field that the shell installs. `think` will set it from `searchOutputReporter(engine)` before searching and reset it afterwards. Progress in held analysis now goes through `reportProgress` instead of `printProgress`. Once printing depends on an installed reporter, any test that calls `searchRoot` or `searchDecidedFromStart` directly and inspects captured stdout would probably see no output. In this test fixture, `runSearch` is a free function taking a FEN, depth, search moves and a function pointer, and it has no access to an engine.

I'll pass the engine into `runSearch`, taking it from the fixture's `engine()`. Inside the stdout capture I'll install `searchOutputReporter(engine)` around `searchFunction()` and then restore a default `SearchReporter{}`, so nothing stale carries into the next test. The analysis-file test that calls `searchRoot` itself needs the same wrapping. I could install the reporter once in `SetUp`, but that would leave it set between searches. Scoping it the way `think` does keeps the lifetime explicit. One edge case: if the search throws or a test assertion fails partway, the reset is skipped; `newGame` probably doesn't clear it, so this is worth a look. The existing search tests, which check move choice and printed lines, should pass unchanged and so pin down that output is preserved.